The integer forms of Mod and Abs, used when an expression is compiled as integer arithmetic, are separate copies of the rules already in the ordinary Mod and Abs calls. Each copy carries the same edge cases on its own: a zero divisor gives "", the smallest integer modulo -1 gives 0, and Abs of the smallest integer stays unchanged. If either copy drifts, a script could get a different answer depending on how its expression was compiled. Each rule should live in one place. Nearby comments that say integer arithmetic "calls nothing" are also wrong now and should say it may use Mod or Abs.

Today CallMod handles two integers inline. It reads both parameters with ParamInteger, returns with the result untouched when the divisor is 0, and otherwise stores 0 for a divisor of -1 or dividend % divisor for any other divisor. Further down the file, IntegerMod does the same thing over an array of two int64_t values and reports a zero divisor by returning false. CallAbs and IntegerAbs have the same split: CallAbs negates through uint64_t inline, and IntegerAbs repeats that expression after it. These are two copies of each rule, and nothing keeps them in step.

I want CallMod and CallAbs to delegate their integer branches to IntegerMod and IntegerAbs, so each rule has one definition. The helpers currently come after the functions that would call them. I could add forward declarations, but moving each helper above its caller is simpler and keeps it next to the function it serves. I'll also update their comments to say they are the integer form of Mod and Abs, and move the note about the smallest integer divided by -1 into IntegerMod, where that check now lives. The other direction, having the integer-only path build tokens and call CallMod, would push token handling into the path that exists to avoid it, so I won't do that.

CallMod builds a two-element operands array from ParamInteger on both parameters and calls SetInteger only when IntegerMod returns true. That keeps the zero-divisor case producing "", as long as the result token is still empty on entry, which is how it behaves now. IntegerAbs always returns true, so CallAbs can ignore its return value and store the magnitude. The smallest integer still wraps through the unsigned negation and comes back as itself, which matches what the CallAbs comment promises. The float branches stay as they are: the PURE_NOT_NUMERIC early return, std::fmod behind the check that gives "" for a 0.0 divisor, and std::fabs.

Elsewhere, the comment on IsIntegerOnly says integer-compiled expressions call nothing. That is no longer accurate, because they can use Mod or Abs. It should say they cannot take long because those are the only calls they make. In RunLines, the condition that sends a line to RunDirectExpressionLine also checks for ACT_EXPRESSION or ACT_ASSIGNEXPR before it calls IsDirectExpressionLine. I need to decide whether that check adds anything IsDirectExpressionLine does not already cover, and look at that function before relying on it.

Tests should run the same cases through the ordinary call path and, where it can be reached, the integer-compiled path, and expect identical results. Mod cases: 7 and 3, -7 and 3, and 7 and -3, to pin the dividend's sign; a zero divisor giving ""; the smallest int64 with -1 giving 0. Abs cases: -5, 0, and the smallest int64 staying itself. For the float side, Mod with a float operand should still use fmod, a 0.0 divisor should still give "", and non-numeric input should still give "".